The score server can take a replay with a submission as a POST to the replay endpoint, and the game now sends its records' replays that way. The server tests do not yet check how that endpoint handles malformed requests. A GET to it, a POST with no Content-Length, one that announces a body larger than a replay may be, and one whose length does not parse should each get the matching HTTP error and store nothing. In addition, the fixture these tests share should be usable by other server test files instead of living inside this one.

This test file defines its own TServerWorld in an anonymous namespace. It holds a headless game, a test database, loopback options and the server. It sets credentials, start world and mode. It has helpers to start and restart the server, to add a local best, to refresh the online table, to list online names, and to build a submission path. Replay submissions will need their own tests, and those probably belong in a separate file that needs the same world. A copy of the struct would drift from this one, so I am moving it into a shared server_world.h and including it here. The anonymous namespace then keeps only the file's own helpers, such as Status. I still need to check that the header brings in everything the struct uses: the headless game, the test database, LoopbackOptions, the score records and Scramble/SubmissionLine.

The existing BadRequestsAreAnsweredAndStoreNothing table already pairs raw request text with the expected status line. It has a POST to login.php that must be refused with 405, which fits, because every request except a replay submission is a GET. The replay path is the opposite case: POST is the only method it accepts, with the same query as a submission and a form-urlencoded body whose length is given.

So I am adding four rows. A GET to /enscore/replays.php?Week=3 must answer 405 Method Not Allowed. A POST with no Content-Length must answer 411 Length Required. The server should not read until the connection closes to find the body's end. A POST declaring Content-Length: 200000 must answer 413 Content Too Large. That value is above kReplayPostLongest, which is 128 * 1024, and the server should refuse on the header alone without waiting for a body that never arrives. A POST with Content-Length: 1x must answer 400 Bad Request. That pins strict parsing, so a trailing garbage character is not read as a length of 1.

The "store nothing" half of the test already covers the new rows, as long as the table's check runs over each entry the same way it does for the old ones. I should confirm that. It also means a refused replay POST must not fall through to the plain submission path and record a score, since the query string in these requests is not a valid Input anyway. Where 413 sits in the server's order of checks matters: it has to come before any read of the body.

Positive replay submissions, and the client showing "Score not taken: …" on a refusal, are separate concerns for other tests. This change keeps to the request-framing errors and the fixture move.